Certificate parsing and own-identity loading now take an explicit log sink, so the shared fuzz fixtures no longer compile. The fuzzers should keep loading the test CA and server identity. The log lines should still be built, so their text is exercised under fuzzing, but nothing should be written anywhere.

The fixture header calls LoadOwnIdentity with a chain and key, and AddTrustRoot on ParseCertificateChain of the CA with " ". It does this once inside a static initialiser. Both functions now require a const TlsLog&. The header comment on ParseCertificateChain says findings go to the log without its prefix. So this header needs a log to hand in. The tests already build theirs from currentLogLevel and writeLog. A fuzzer shouldn't touch the program's log file or depend on a level setting, so I want a separate helper here.

I'll add a small helper that returns a TlsLog whose enabled always answers true and whose write discards the text. It takes an optional prefix. Because every level is enabled, the message-formatting paths run on fuzzed certificate bytes, which is the point. Dropping the output keeps runs quiet and fast. The fuzzer entry points need it too. The chain fuzzer should hold one static instance rather than rebuild the std::function members on each input. A build of each fuzz target is the check. The unit tests are unaffected because they use their own test log.